Uploads and remote deletes that the service cannot check against a base commit ask the change feed first what the service holds, but that check misses cases. A change whose content has no checksum is treated like a deletion, so an owed delete can destroy another device's newer version. A read taken before the feed's own pass can overwrite what that pass just taught the record. A cursor the service no longer keeps stalls the check. A new file in a folder with no commit yet silently replaces another device's same-named file. Every version that no device has seen here must be met, never overwritten.

Today `hearServiceFirst` reads the feed from the folder's cursor and builds a map from id to an optional checksum, with `std::nullopt` for a deleted change. It then sets the record's remote checksum only when its id maps to a non-empty value. That one nullopt does two jobs. A live change whose content the service did not name looks the same as a deletion, so it is ignored. `applyUpsert` makes the same mistake for a record owing `deletedRemote`: with no checksum it returns early and lets the delete go ahead. In both places an edit from another device is lost. The task returns nothing, so callers cannot learn of anything the record's fields cannot hold.

I will store, for each id, whether it is live and its checksum if one was named. The function will return an optional `UnseenVersion` for cases the record cannot carry: a live version with no named content, or another service file at the record's place. Ids whose live versions came in unnamed while a transfer owned the record go into `m_unnamedVersions`. `applyUpsert` clears an id from that set once a named checksum arrives. The delete path treats such an id as newer all the same and owes a download. The upload path probably needs matching handling in `holdBothVersions`, which will then take an absent service checksum.

The second cause is ordering. A read stands for a while, so one read serves the whole batch. But the feed's pass or an upload can teach the record something newer after the read was taken, and the stale read then sets it back. I will give each read a sequence number from `++m_learnings`, and add `noteLearned` to stamp ids in `m_learnedAt` from `applyUpsert` and `applyDeletion`. A fresh read clears those stamps. Anything learned since the read wins over what the read says about that id or place. A narrower guard also applies: if the read names exactly the last synced content while the record already knows a newer service version, the read does not overwrite it.

For the refused cursor, I will not let the whole check fail and wait for back-off. A cursor the service no longer keeps is answered by reading the feed from the start, which tells the same thing. This happens only when a cursor was given and `isRefusedCursor` agrees; any other error still goes into the read's failure.

For the place, I build from the page's net effect a map from relative path to the last live id at that path. The root directory "." maps to the bare name. With `atPlace`, the upload caller asks for this only in two-way folders, and for a record with no id only when the folder has no head commit. Another id found at the record's place is an unseen version, with three exceptions. It is skipped if it was learned since the read. It is skipped if a record here last synced exactly its checksum, because that is our own file moved there. If the record's own file is gone at the service, the record takes the other id up as the version it meets. There is also a separate fix: after `trackLocalChange`, the record is fetched again, so a record just made for a file the watcher has not reported yet also learns the service checksum.

Tests should cover these cases:
- A refused cursor falls back to a full read.
- An unnamed upsert during a transfer blocks a later owed delete and brings the file down.
- A feed pass that applies a newer checksum after a read is not reverted by that read.
- A new file in a two-way folder with no head commit meets another device's same-named file as a conflict.
- A file synced here and then moved at the service onto that path is not reported as unseen.